The settings do not remember the folder of the window's last extraction, where its copies went, so that location is lost between sessions. The folder should be kept in the settings store and come back unchanged after a restart, even when it contains awkward characters.

Today the store writes twelve values and reads them back. ExtractPath is among them, and it is stored as text so that odd strings come back as they were: commas, quotes, a leading "@Variant(", tabs, newlines and non-ASCII bytes. There is nowhere to keep the folder of the last extraction. The window needs it, and the preferences form needs a getter and a setter that save on change, the same way SetExtractPath does. I am adding a LastExtractFolder text field to Settings. When loading, it defaults to empty. When saving, I write it only if it is non-empty. That way a store that has never had an extraction stays at the same twelve keys, and the Save comment needs to say so.

It goes through the same WriteText/ReadText path as ExtractPath, so it should keep awkward text intact in the same way. The existing awkward-text round-trip test is the natural place to check this. I am setting the folder to the odd ExtractPath plus "/last", saving, reopening and loading, and expecting it to come back equal. That pins both the text handling and the fact that a set value really is written.